The streaming reader header currently includes the buffered-value header and knows its internals, because Reader has its own member for reading a whole value into a BufferedValue. The low-level reader should not depend on the buffered document type. Reading one whole value into a BufferedValue should still work, with or without a caller-chosen memory resource.

Today Reader::read_value has two overloads, one taking the default pmr resource and one taking a chosen resource. It builds nodes through a private read_node and two stacks, item_stack_ and member_stack_, which hold BufferedValue::Storage. That forces the reader header to include value.hpp and <memory_resource>, and it makes Reader a friend of BufferedValue. The dependency runs the wrong way: the streaming layer ends up tied to the buffered one. I'll move the building into value.hpp's side as a free read_value(Reader&, BufferedValue&, resource) whose resource defaults to the default resource. The work goes into a private nested BufferedValue::Builder that owns the two stacks and calls only Reader's public steps. A forward declaration of Reader is enough in value.hpp. The friend declaration of Reader switches to the free function.

Callers change from r.read_value(v) to read_value(r, v). That covers the Codec for BufferedValue, the flattened and unknown-field paths, and the tagged-enum paths. Some points need care. A non-negative signed number must still become the unsigned alternative. Each item is built outside the stack, because reading it may grow the vector. Depth must still go through begin_array and begin_object. Tests should pin that nested arrays and objects keep their order, that the reader's depth budget is still enforced, and that a custom resource is actually used.